The main window never shows which serial port a test run will use. The user only chooses a port when opening the instrument control panel. If no port is configured, Run simply goes ahead. When the instrument can't be reached, the "No Zeltor connected" or communication-error message doesn't say which port was tried. So a user with the wrong cable or device path has no idea what to fix. I want the main window's status bar to show the current instrument port and to let the user change it. A run without a port should ask for one first. Link failures should name the port they tried.

Today `MainWindow::openControlPanel` calls `askForPort(this)`. If that returns a value it calls `serial::setConfiguredPort`, then opens the `ControlPanelWindow`. `runSequence` never looks at the port. It copies `m_sequence` and runs each test on whatever is configured, even if that is empty. The error handler builds the "No Zeltor connected" and "Communication error" texts without any port. So from the main window the port is invisible both before a run and after it fails. That is the gap: the port is global state the user can't see.

I'll give the main window a small status-bar widget, `PortStatus`. It holds a label reading "Instrument port: …" and a "Choose…" button, and it owns the act of choosing. Its `choose()` opens the existing `PortChoice` dialog and sets the configured port on OK. I want the label to update from there, so it stays correct after Cancel as well as OK. Both `openControlPanel` and `runSequence` go through `choose()` instead of duplicating the `askForPort` and `setConfiguredPort` pair. That keeps one place that changes the port and the label together. The main window's include moves from `PortChoice` to `PortStatus`, and `<optional>` is no longer needed. I considered keeping `askForPort` in the window and just refreshing a label afterwards, but then every caller has to remember to refresh.

In `runSequence` I only ask when `serial::configuredPort()` is empty. If the user cancels, I return before clearing `m_editedSinceRun` and before running anything. A port that is set but wrong is not questioned up front. The run goes ahead and the link error reports it. The error messages need the port: `HandleError` and `messageFor` take it, and a port line ("Port: X", or "none chosen" when empty) is appended after a CRLF for the link-failure and no-instrument cases. Callers of `HandleError` across the project still need a look so each passes the right port. The control panel and command-line tests change their expected texts to match.

The command line should be able to set the starting port too. The main window accepts `--port PATH|sim` and refuses any other option, such as `--minutes`. It also refuses an empty `--port`. This check runs before the display check, so the refusal doesn't depend on having a display.

Edge cases in the test: `ZELTOR_PORT` in the environment probably feeds the configured port, so the test unsets it and restores it at the end. The label must be visible and start at "sim". After Cancel with no port, no result appears and the label reads "none chosen". Choosing "sim" runs the ventilator test to "passed, not saved" and restores the label.

The test should then use "Choose…" directly. The dialog must open preset to "sim". Entering `/nonexistent/ttyQ` must update both `serial::configuredPort()` and the label. A run after that must not open the port dialog again, because a port is set. It must raise a "Communication error" box whose text is the no-Zeltor message followed by "\r\nPort: " and that path. I search the shown boxes with `std::find_if`, since other boxes may come first.